A new connection whose peer address and port match a player who already holds a place is closed at once, even when that old player's peer is clearly gone. A player whose program restarted at the same address is then locked out until the old place is cleared. A connection from a gone peer's address should be admitted.

Today `holds_place` treats any placed conn with the same peer address and port as live. `Sever_listen_for_new_client` then closes the incoming conn. That is right while the old peer is still talking. But a restarted program showing up at the exact address and port is itself good evidence that the old one is dead, and it still gets refused. I want the match to count only while `peer_silence` of the placed conn is under `PEER_GONE_MS`. I'm not adding a separate "replaced" flag, because the library already tracks silence, and the silence rule is what later clears the old place anyway.

The test extends the existing KeyGuesses case. The first new conn is still closed while the placed peer is alive. Then I mark the fake placed conn dead, which the fake probably maps to a silence of at least the limit. A second conn from the same address must not be closed. I should check how `FakeConn::dead` feeds `peer_silence` so the test really exercises the threshold.